The screenshot tool that walks the wizard and saves a picture of each step can no longer capture the final step. Pressing "Siguiente" on the run page now starts the run in the background and returns at once. The tool has to wait until the run is really over, with its questions answered, before checking that the wizard reached the end page and saving that picture.

Right now GuardoCapturas clicks Command2 on the run page and at once checks dialogos.fallo, that dialogos.pregunta has been consumed, and that form.Paso equals PaginaFin. That worked while Command2_Click ran the scripts inline. Form1 now hands the run to a TrabajoCorrida on its own thread, and Controles returns false for PaginaCorrida. So the step probably only advances later, when the run reports back to the GUI thread. Checked straight after the click, Paso is still the run page and the capture fails. The run's questions also need the GUI thread's event loop to be answered.

My plan is a small helper, Termino. It connects the window's CorridaTerminada to a local QEventLoop's quit, clicks Command2, and runs the loop only if form.Corriendo() is still true. I connect before clicking so an end that comes early is not lost. The Corriendo() check covers a run that never starts or ends before exec, which would otherwise hang forever. This assumes Form1 emits CorridaTerminada and exposes Corriendo(), and I still need to confirm both. A test should pin that paso6.png is written and that the question is asked and answered during the run.